Two small formatting problems sit in the backup helper's anonymous namespace. The `EngineeringBackupTarget` call inside `DiskBackupFile` runs past the project's line-length limit, and an extra blank line follows the namespace close. Please tidy both so the file passes the formatter cleanly. Behaviour must not change.

`DiskBackupFile` builds a `BackupTarget` from `request.options.backupFile`, falling back to `texts::kDefaultBackupFile`. If the result isn't named, it shows `texts::kDefaultBackupBox` through `host.MessageBox`. The logic is fine. The issue is layout: the declaration with the call is one long line that goes past the column limit. Also, after the closing `}  // namespace` there are two blank lines before `BackupDiskBytes` instead of one. Both are probably what the formatter flags.

I'll break the initialisation after the `=` and put the call on a continuation line with a four-space indent, the way clang-format would. I'll keep both arguments together on that line rather than splitting them, since the pair then fits. I'll also drop the stray blank line. This is whitespace only, so no test needs updating. Running the formatter check on the file should come back clean, and existing backup tests should still pass unchanged.